Today a mail check finishes silently. No report window ever appears, even when AutoReport and ReportDisplayMode ask for one. The configured sound file is not played when mail is held. The desktop gets no notice of new mail. The options command also does nothing, because the sheet never opens. Someone working in another window, or running the program from the tray, never learns that mail came in. The program should show the report, play the sound and send a notification after checks. The options should be editable, with every Apply taking effect at once.

Right now the document class has named no-op steps. ShowReportAfterCheck, PlayMailSound, ShowReportWindow and RunOptionsSheet are all empty. RefreshReportWindow only returns IsMailHeld. OnCheckComplete already calls the check steps at the right moments, and RunOptionsCommand calls RunOptionsSheet, so the flow is in place and only the bodies are missing. I'll have the document own the report window as a unique_ptr to CReportDialog. OnNewDocument creates it once Create succeeds: hidden, with no owner, pointed at m_arrAccounts and refreshed straight away. RefreshReportWindow can then return the dialog's own Refresh result. The fallback to IsMailHeld stays for when the window doesn't exist yet. ShowReportAfterCheck arms auto-hide from the options and shows the window without stealing focus. PlayMailSound passes the sound file path to the sound player. I'll add a CMailNotifier member, fed the accounts after each check, so it can tell new mail from mail it has already announced. Its activated signal, and the dialog's showMainWindowRequested signal, both connect to CMainFrame::ShowFromAnotherStart.

Order matters at close. The report window only borrows the accounts, so CloseDocument has to clear its pointer before Close destroys them. After that I reset the dialog, which writes its Report keys.

For options, the sheet should call back on every Apply, and I also re-read once after the sheet closes, whatever button ended it. I'm splitting that work into TakeOverOptions: reload the options, which opens or closes the log file, then restart the timer. It still returns early once the document is closed. A test should run real checks against a fake POP3 server. It should expect one notification for the first two mails, none when the same mails are found again, and one for a third. Activating a notification must bring back the hidden main window, and no message box should appear along the way.